Decoding a JPEG that is cut short is slower than it needs to be, and the error it gives is not reliable. When the data runs out, the decoder keeps producing the remaining rows even though a cut file is always refused. If the run also ends in a failure, the caller gets a generic message instead of "The data ends before the image does." Truncated JPEGs should stop as soon as the data ends and always report that message. The byte loops that flip Adobe-style CMYK should also be cheaper, especially in the sanitizer build.

Today decompressPixels runs jpeg_read_scanlines until output_scanline reaches output_height. It only stops early when a call makes no progress or libjpeg jumps back through the error manager. Once our source manager has flagged errors.truncated, libjpeg keeps going and fills the missing rows, so a file that ends early still costs a decode of its whole height. Afterwards decodeJpeg looks at !ok before errors.truncated. A cut file that also fails therefore reports errors.message or "The data ends early." rather than the specific truncation message.

The fix is to check errors.truncated at the top of each pass of the scanline loop and return false there. In decodeJpeg I will test truncation before the generic failure, so a cut file always gets "The data ends before the image does." whether ok came back true or false. Rows that are never decoded stay as the bitmap's initial bytes. Pixel memory now comes zeroed from calloc, so an image abandoned partway doesn't pay for a pass over the rows it never reached. I'll extend the comment on decompressPixels to say why those rows are left unfilled: the result is discarded anyway.

I also want to stop keeping two hand-written inversion loops in this file. The encoder's JpegRowSource flips CMYK rows eight bytes at a time through memcpy into a uint64_t. The decoder flips an inverted-CMYK buffer one byte at a time over bytesPerRow × height. Both become calls to the shared detail::invertBytes, which allows from and to to be the same buffer, so the decoder can invert in place. I'm putting that helper next to the other pixel loops because the sanitizer build compiles those optimised. A plain per-byte loop here would stay slow under instrumentation. With memcpy gone, <cstring> is no longer needed in this file.

A few cases need care. Truncation can be flagged partway through a jpeg_read_scanlines call. The check at the next pass catches it, and the rows already written are simply thrown away with the rep. The no-progress guard inside the loop stays as it is for other stalls. A clean decode leaves errors.truncated false, so its path is unchanged. The inverted-CMYK flip still runs only after both error checks pass, so it never touches a refused image. For the encoder, invertBytes gets stored (the source row or the converted one) as from and row as to, with the same byte count as before.

Tests should cover a JPEG cut off in the middle of its scan data and check that it is refused with the truncation message specifically. An Adobe-inverted CMYK JPEG should still decode to the same samples. A CMYK encode followed by a decode should still round-trip, now that both directions share the helper.